The sources under the controller editor (the phases table, the JSON tree schema and the layout code) drift from the project's formatting style. Lines run past the column limit, trailing comments are aligned with padding, and brace spacing is inconsistent. Reformatting them keeps diffs readable and review focused on real changes.

This header declares PhasesTable's Removal struct and the planRemoval and transitionEntries helpers. The code itself is fine. What is wrong is the layout. The transitionEntries declaration splits its parameters after the second one, and the line runs long. The comment on the programs member is padded with extra spaces so it lines up with its neighbours. Neighbouring files have the same issues: overlong calls to arg and split, template declarations broken across lines, and braced initializers with no inner spaces. I will apply the formatter's rules rather than hand-align anything. Trailing comments get one space, long parameter lists wrap at the column limit, short templates go on one line, and braced lists get inner spaces.

Nothing should change in behaviour. Signatures, member order and the user-visible strings such as "Following phases will be deleted:\n" must stay exactly as they are. I check that the matching definitions in the implementation file wrap at the column limit too. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.